When a meter is checked several times on one day, the drift chart is hard to read. The time axis always stretches over at least two days, so those checks crowd together at its left edge. Every label also repeats the full date. The checks of a single day should spread across the whole axis, with times of day as labels and the date shown once in the axis title. A single check should still have readable room around it.

Today `DriftChartView::Show` computes the span from `first` to `last` but raises it to at least two days. For distinct dates the axis runs from `first - span/20` to `first + span + span/20`. For checks an hour apart this gives an axis that starts a little before the first check and ends more than two days after it, so all the points sit in a thin strip on the left. The default format is "dd.MM.yyyy", switched to "dd.MM.yyyy HH:mm" below fourteen days, so each label carries the same date. The title is always "Data sprawdzenia".

I want the ends, the label format and the title decided together in one pure function, `TimeAxisOf(first, last)`, placed next to `BuildDrift`. Then it can be tested without building a chart, and the view only applies the result. The rules are:
- A zero or negative span, meaning a single check, gets a day on each side and labels with the time.
- Otherwise the margin is the larger of span/20 and five minutes. The five-minute floor keeps checks a few minutes apart off the edges.
- A span under a day with both ends on the same date uses "HH:mm" and the title "Godzina sprawdzenia (dd.MM.yyyy)".
- A span under fourteen days keeps date and time; anything longer shows only the date.

The view now sets the format and title only when `first` is valid. I need to confirm an empty chart can do without an axis title. Tests should pin down:
- the ends for a single check, for same-day checks and for checks many days apart;
- the five-minute floor;
- the switch at fourteen days;
- two checks less than a day apart but across midnight, which must keep the date in their labels.